When a page goes away after making a fetch request, its requests stay open for good. This happens on reload or when its web process ends, whether the request was never sent or was answered but never read. Each one holds a slot in the window's share, which can fill up. Unclaimed requests should expire and free their slots.

Today a request is registered in `create` and waits in `requests` until the page sends it. The only timer is the body deadline, armed while reading, and its callback acts only in `kReading`. A request still in `kCreated`, or one that has reached `kDone` with no `body_responder`, or one that failed while unasked, has no timer. A page that never returns leaks it, and the per-window and plugin bounds on open requests fill up. Rather than add a second timer, I'll reuse the single `deadline` source. `arm_deadline` picks `body_deadline` when reading and a new `claim_deadline` otherwise. It calls a new `on_deadline`, which fails a slow body, ignores `kSending` because the page's own time-out handles that, and traces then drops `kCreated`, `kDone` and `kFailed`.

In `create` I arm the deadline right after registering the request. `start` disarms it. `finish` and the unasked branch of `fail` re-arm it when no one is waiting. `finish` loses its disarm, which probably relies on `arm_deadline` disarming before it re-arms. The testing setter becomes `set_deadlines_for_testing(body, claim)`, so existing tests must pass both values. A new test should fill a window's whole share, both never sent and answered but never read, and check that every slot frees up after a short claim deadline.